Today a USB link with sharing enabled fails as unimplemented. Asking a second time to serve a USB module this process already serves should not open the device again. It should make one more client of the existing server and report that server's port and announced interface.

Right now the shared-USB path in Link refuses outright. aLink_CreateServer always creates a new USB link and a server for it. When the process already serves that serial number, this would open the device a second time. What I need instead is to find the existing server and connect a client to it. The link table already keeps each entry's linkType, identifier and attached server. I can add a lookup in the table file that walks the entries under TableLock. The comment there notes that the server is destroyed only after its entry has left the table, so reading its port and interface under the lock is fine. For a local-only server I report loopback as the address to connect to. Otherwise I report the advertised interface, which is in network order. The lookup also returns false when the port is still 0, so a server that has no port yet is not joined.

An alternative would be a separate registry of servers keyed by serial number. I am not doing that, because it would duplicate state the table already owns and could drift from it. aLink_CreateServer calls the lookup first and, on a hit, creates a client via aLink_CreateClient. It fills *port and *interfaceAddress only when that client succeeds. The header needs the declaration, and the file needs the arpa/inet and netinet includes for htonl and INADDR_LOOPBACK. A test should create a server for a serial, then create it again. It should check that the second call returns a different, nonzero id, the same port, and the same advertised interface. For a localOnly server, the client should reach the server over loopback.